When the grid auto-sizes a column, a row, or the whole grid, it measures every cell. If memory runs out while a cell is being measured, the std::bad_alloc escapes from the auto-size call and out of the grid. The caller, often a message handler, then gets an exception it never expected. Auto-sizing should fail gracefully instead. The grid should report the shortage the way its other operations do, keep the row and column sizes in a consistent, usable state, and signal failure where the call has a return value. Running low on memory should never take the program down.

Today AutoSizeColumn and AutoSizeRow get a drawing context and, in virtual mode, send a cache hint to the parent. They then loop over the cells, taking the maximum of GetCellExtent(pDC.get()).cx or .cy and skipping null cells. AutoSize walks every cell and writes each extent straight into m_arColWidths and m_arRowHeights as it goes. Nothing guards GetCellExtent, and measuring text can allocate, so a bad_alloc simply unwinds through all three. Because pDC is a unique_ptr, unwinding at least releases the context.

In the single-column and single-row functions I wrap the whole measuring loop rather than each call. One failed measurement means memory is short, so continuing with the other cells gains little. Since nWidth and nHeight are local until the loop finishes, the stored size stays untouched when I bail out. The catch calls ReportOutOfMemory, the same reporting the font path uses, and returns false, which these functions already return for failure.

AutoSize is different. It has no result, and it has already written sizes for the cells it measured, so rolling back would need a saved copy, which itself costs memory. I catch around the single GetCellExtent call. I report the shortage, keep what was measured, and call ResetScrollBars before returning so the scroll ranges agree with the partly updated sizes. Each path needs <new> for std::bad_alloc.

I considered catching at the callers, or making GetCellExtent return a fallback size. But the callers are many, and a fallback would make a row look measured when it was not. This follows the neighbouring work: headings fall back to default sizes, drawing skips a cell, and GetVirtualCell returns nullptr on bad_alloc. That last one means a virtual cell that can't be built is skipped by the existing null check here. A test should use a cell whose GetCellExtent throws bad_alloc. It should check that AutoSizeColumn and AutoSizeRow return false and leave the stored width or height unchanged. It should also check that AutoSize keeps the sizes measured before the failure, and that no exception leaves any of the three calls.